When a cost field is left empty and I click another part in the parts list, a message box reports the cost. After that the form does not show the part I clicked, so the list and the form disagree about which part I am on. The form should show the clicked part even when that message box comes up.

Right now the list tells the form about a part only in mouseReleaseEvent. It calls RowClicked there, and only for a left-button release that falls on a valid row in column 0 with no drag. A press that pulls focus out of a cost field that is left empty makes the form report that cost in a message box. As a modal box does, it takes the focus and with it the release. So the release never reaches the list. The list has already made the new row current on the press, but the form keeps showing the old part.

I'll have the form follow the press instead. A small helper, ShowPressedRow, calls RowClicked on currentRow() when there is a form and a current row. Both press paths call it after the base handler: the name-cell path and the path for other buttons. I'll drop the release-time call.

Tests should check three things. A press on another part with an empty cost restores the stored cost on the old part. The form then shows the pressed part, and typing in it edits that part. Key moves in the list afterwards also keep the form in step.